Singers can now ask for songs from their phones, but nothing on the lyrics screen tells the room how to do that. Guests have to be told the page's address and the room code by hand. What is wanted is an invitation in the top right corner of the video frame: a scannable QR code of the address, with the address and the room code in white text under it. It shows on the idle screen and for the first seconds of each song, and never when there is no address. The test should check that it appears where expected and disappears when hidden.

The lyrics screen's pixel tests already cover the green message, notices and the other overlays. Each test presents a frame through the rig and counts key-coloured or other pixels in a region. The screen interface is gaining a RequestInvite, which holds the address, the room code and the QR modules row by row with 1 meaning dark. It also gains SetRequestInvite and SetRequestInviteShown. CLyricScreen turns the modules into a small QImage with four white modules of quiet zone on every side. It leaves that image null when the address is empty or when the module count does not equal size times size. A DrawRequestInvite step still has to paint it onto the frame, and this test pins down what that step must do.

I build the invitation from a real code produced by EncodeQr on a LAN address. That way the test checks a code a phone could actually read, not an arbitrary bitmap. I assert the size is at least 21, because that is the smallest QR version. The layout I want is a square one quarter of the frame height (1080/4), placed 24 pixels from the right edge and 80 from the top, with the quiet zone inside that square. For each module I sample the centre of its cell, so uneven integer scaling cannot push a sample onto a border. The checks cover the three finder patterns: the dark outer ring corners, the light ring, the dark centre, and the light separator at (7,7). They also check the quiet zone just outside the code at both ends of its main diagonal. Those points are the same for every QR code, so the test does not depend on the exact encoding. The scaling must be nearest-neighbour with no smoothing, or pure black and white would not survive.

Under the code, the address and "Room code 4821" have to show in white. I count more than 300 white pixels in a band starting 4 pixels below the square instead of matching glyphs. I turn reservedListEnable off so the reserved list does not draw into that corner.

The edge cases are about visibility. Setting an invite must not draw anything until it is shown. Hiding it must clear the corner back to the key colour. An empty invite must draw nothing even while shown, which matches RequestInviteShown needing a non-null image.